Behind a reverse proxy, every request looks as if it came from the proxy, because only the web server's peer address is used. Operators need a setting that lists the proxies in front of the server, so that the real client address is taken from X-Forwarded-For for requests from those proxies. Anyone else's X-Forwarded-For must still be ignored, since any client can send that header.

Today the client address is probably just REMOTE_ADDR, so a proxied installation sees one address for everyone. The request guard already holds engine-free rules tested as a table (WriteRefusal, OriginMatchesHost), so I'll put a pure ClientAddress(remote_addr, forwarded_for, trusted_proxies) there. I'll add a thin TDM::ClientAddress that reads REMOTE_ADDR and HTTP_X_FORWARDED_FOR from the engine's request, and a comma-separated TrustedProxies string in TConfig. Empty means the header is ignored. The callers that currently use the address still need a look so that they switch to the new one.

The rule follows how X-Forwarded-For grows: each hop appends the address it was reached from. If the peer is not a trusted proxy, its own address is the answer. Otherwise I walk the list from the end and take the last entry that is not a trusted proxy. Taking the first entry would be wrong, because that is whatever the client wrote. If every hop is a proxy, I take the first; with no header, the peer. Both lists are split on commas only, so IPv6 addresses survive, blanks are trimmed and empty items dropped. Matching is exact string equality, never a prefix. The test table should cover these cases: no proxies configured, an untrusted peer, one and two trusted proxies, an address prepended by the client, all hops being proxies, a missing header, messy empty items, IPv6, and 10.0.0.10 not matching 10.0.0.1.